Two problems with starting modded games. First, when a game's mod cannot be placed (for example, because its archive is damaged), the caller cannot tell. The start only answers whether the game launched, so the user never learns the game ran without its mod. Second, if the application quits while a modded game is running and is started again, start-up should not pull the mod out from under the still-running game. It should leave those files alone, let the monitor follow the game, and restore the user's own files once the game ends.

Today `startGame` resolves to a plain bool: true if the launch went through, false for a missing launch command, a monitor refusal or a rejected launch. That is all a caller, including the detail and lite page view models, can learn. When placing the mod fails, the most the result can show is that the game still launched. Nothing distinguishes "launched with the mod" from "launched in 2D because the mod could not be laid down". I want the start to return a small value carrying both facts, `GameStart{launched, modNotPlaced}`, with equality so tests can compare it whole. A default-constructed value means nothing happened. The UI can then tell the user the mod was not applied without guessing from other state.

For the failing-placement path, I write garbage in place of the mod archive for game 101, prefer 3D and start. The outcome I want to pin down is this. The game still launches through its steam address. The user's dxgi stays in the folder. The result says launched and not placed. The single game report says display_mode 2D, because that is what actually ran. It still says game_category Modded and mod_version 3, because the mod is installed and only its placement failed. I do not want the failure to be reported as an unmodded game.

The restart case is the larger need. Start-up currently, as far as I can tell, cleans every placed folder it finds recorded. That would strip the mod from a game that is still running after a quit. Start-up needs to decide, per placed record, whether the game still runs. For a Steam game I read the launcher's Running value for its app id in the prefix's user.reg. For any other game I look for its program name among processes in /proc that share this prefix. That is why non-Steam placements now need the exe name recorded, and why the wine fixture's `installGame` gains the program name. A running game is handed to the monitor with `addGame`, using platform 1, the steam game id and an empty exe name for Steam. Its files stay. A game that does not run is cleaned as before. I prefer checking real run state over always deferring cleanup, because deferring would leave a crashed or finished game's mod in place indefinitely.

Edge cases matter here. Another Steam app marked running must not count for ours. A Running value of zero means ended. Two games are placed before the restart, and only one runs. In that case Foo must keep its mod while Bar goes back to the user's dxgi. The revived game is not started in this session, so `runningGames()` should stay empty. Only the monitor knows about it.

After the restart, a monitor message with state 4 for steam_2310 must leave Foo's mod in place. A message with state 5 must trigger the restore. Once that happens, Foo's dxgi is the user's again and the repository's `placementsLeftRunning()` list empties. The install's modVersion.st and the mod folder's addon both disappear. I also want the wine-level test to cover the same story end to end, with a game program that runs until a quit file appears. A separate run-state test should cover the registry and /proc readings directly, including processes from other prefixes.

The rest is mechanical. The existing gaming, wine and detail-flow tests switch from truthiness to `.launched` or to comparison with a whole `GameStart`. The view models forward the new value. Test files that build archive paths pull in the mod paths header for `modArchivePath`.